When a conversion is cancelled, the program removes the observation files of the file in progress. It removes them by name, so if another program has put a different file under that name in the meantime, that file gets deleted. A cancel should remove only the files this run created and leave any replacement in place.

Today the cancel path only knows the path of each observation file, so cleanup comes down to deleting whatever sits under that name at that moment. Between creating the file and the cancel, another program could rename ours away and put its own file there. A name-based delete would then destroy that file. The cause is that a path says where a file is, not which file it is. So I want NativeFile to report an identity for the open file: device and inode on POSIX, volume and file ID on Windows. I'll capture it while we still hold the handle, and make removal conditional on the path still resolving to that same identity. When the system cannot tell the identity, `known` stays false. In that case I'd rather leave the file than guess, and the removal function says whether it removed anything.

The help footer also needs updating: after the cleanup the program ends by the signal. Tests should cover three cases. A cancel removes our own file. A file swapped in under the same name survives. An unknown identity removes nothing. The cancel handler itself still needs a look to confirm it records identities before closing.